The optimiser cannot run. Finding the nearest gate to the left or right that has not been removed, and exchanging two neighbouring gates, still throw "nie je hotove". Any optimisation stops at its first step. These operations need real implementations. An exchange may change a gate's matrix, or pass over an anti-diagonal gate by scheduling a new gate to be inserted, but the circuit's overall matrix must stay the same. With the step check enabled, every exchange must be verified against full matrices, and any disagreement must be logged. The result must match the straightforward reference version gate for gate.

Today `najblvlavo`, `najblvpravo` and `prehodbrany` each throw `ChybaBehu("nie je hotove")`. The optimiser walks the gate store through these three calls, so nothing past the first neighbour lookup works. The property tests expect three things: the circuit's matrix is kept, no "Rozdielne vysledky pre prehod bran:" line is logged, and the store, log and eps equal those of the reference. So the exchange rules must be exact, and so must the log texts and the order in which things are logged.

The neighbour searches are simple. The subtle part is a start outside 1..pocetb1. I log the misuse ("Do najblvlavo si poslal pos>pocetb1" and the like) and then clamp, so the search reads only gates 1..pocetb1. Going left from beyond the end starts at the last gate. Going left from before the start finds nothing. The right search is the mirror. The loop stops at the boundary gate even if that gate is removed. It then reports the gate's removed flag as the answer, so the caller sees false and still gets a valid position.

For the exchange, b1 acts first and the code is 0 to 4. When the targets differ, the cases turn on whether b2's controls contain b1's target and whether b1's controls contain b2's target. If neither holds, the gates commute. A diagonal gate on a qubit that the other gate uses as a control also commutes with it. A gate that is the scalar z on its controls can be passed, provided its controls lie within the other gate's qubits and the other gate is not a CNOT. Passing it scales only the off-diagonal entries of the other matrix, by conj(z) and z, in an order that depends on which gate moved left. When the targets are equal and the 2×2 matrices commute, the gates commute whatever their controls. Otherwise one gate is conjugated by the other. `mode` chooses which one, and the fallback goes to the other only when the other gate's controls are not a subset of the preferred gate's qubits. I keep these rules in one free function that changes at most one matrix, so that the checked and unchecked paths share them. The alternative of always comparing full matrices would be exact but far too slow for the optimiser's inner loop.

When the rules give 0 and no insertion is pending (`optim.vloz` is false), I try the jump. The moving gate passes an anti-diagonal gate whose controls are among its own controls and whose target is not the moving gate's target. The moving gate's matrix becomes its adjoint. The original matrix goes into `optim.vlozbrana` at `vlozpri`, on the moving gate's qubits without the anti-diagonal gate's target, so with one control fewer. Two programmer-error logs guard the assumptions: that the anti-diagonal gate's target really is a control of the moving gate, and that exactly `pocetk` qubits get copied. A pending insertion blocks a second jump because there is only one insertion slot. Also, without `roboptim`, a pair with any controls is never exchanged.

The step check, under `Kontrolptimkrok1`, builds both full matrices before the exchange, runs the same rules and the jump, and then compares M2·M1 with N1·N2. For code 4 the inserted gate's matrix M3 is added on the correct side for the mode. It logs when the rules say "no" but the matrices agree, or say "yes" but they disagree, with the answer text of the code, and then calls `zlakontrola`. This needs `prehodskontrolou`, `skok` and `kontrolaprehodu` declared in the form header. I also rely on `qubity`, `podmnozina`, `diagonalna`, `antidiagonalna`, `cnot`, `rovnasa`, `jejedna` and `bitqubitu` from the shapes header, so their exact meanings still need a look.

The tests should pin down several things on random circuits of 2 to 4 qubits, both with and without `roboptim`. The full matrix must be unchanged within 1e-7. No mismatch log may appear and `kontrolyok` must stay true. The result must be identical to the reference. A second optimisation run must remove nothing more. Smaller tests can pin the clamping logs and the `pos1>=pos2` refusal.